The thumbnail generator manages its own worker pool by hand. It keeps a vector of threads, a stop flag, a work-ready condition variable, and a join loop in the destructor. The caller's wait in Next also hand-rolls a loop that polls for cancellation while it waits for a picture to be ready. Other parts of the project need the same start, wake, stop and join pattern and the same cancellable wait. We want Thumbnails to use the project's shared helpers for this. It should behave exactly as it does now, so the shutdown and cancellation logic lives in one tested place rather than being copied again.

Today Thumbnails starts its threads in the constructor. Each thread runs Work. Work waits on m_workReady with a predicate of m_stop, a non-empty m_handedOver, or m_claimed below m_pictures.size(), and it returns once m_stop is set. The destructor calls Finish, sets m_stop under m_mutex, notifies everyone and joins. Start notifies all threads after it resets m_claimed and m_abandon. Next notifies one thread when it hands an index over. Next also checks m_threads.empty() to decide whether to make the thumbnail inline when there are no workers. The wait in Next loops on m_done.wait_for with kCancelPoll. After each wake it rechecks m_ready[index], drops the lock to call cancelled(), and retakes the lock. If cancelled() returns true it abandons: it sets m_abandon, sets m_claimed to the picture count, clears m_handedOver and returns placed.

None of this is wrong. It is simply the generic part of a worker pool mixed in with thumbnail logic. I am moving it into a WorkerThreads object from base/worker_threads.h that shares m_mutex. It is declared after m_mutex in the header so the reference is valid at construction. m_threads, m_stop and m_workReady disappear; m_idle and m_done stay. Work now asks m_threads.WaitForWork(lock, pred), which gets the same predicate without the stop clause. A false result means stop, and Work returns. Start calls WakeAll, the hand-over calls WakeOne, and the destructor calls Stop after Finish. Empty() replaces empty(), which keeps the no-thread inline path.

For the wait in Next I am using WaitUnlessCancelled, passing m_done, the lock, the ready predicate, cancelled and kCancelPoll. A false result runs the same abandon block as before. I need to confirm the helper matches the old loop in three ways. It should check the predicate before the first wait, because the old loop did not wait at all when the picture was already ready. It should call cancelled() with the lock released, since the callback may take other locks. It should treat an empty cancelled as "never cancel". I also need to check that Stop sets the flag under the shared mutex before it notifies and joins, or a worker could miss the wakeup. Giving the pool its own mutex would not work well here, because workers must wait on the same mutex that guards m_pictures and m_handedOver. That is why the helper takes the mutex as a reference instead of owning it.

Tests should cover three things. Destroying a Thumbnails with idle workers must return promptly. A zero-thread instance must still make thumbnails inline. Next must return after abandoning when the cancel check fires while it waits, and it must not hang.